Test doubles for output files cannot observe a new "start writing back without waiting" step that outputs now support. Fault plans can only count the one operation they target. The durability tests need to confirm that a run syncs only when it replaces one of its inputs or when --sync is given, that it merely starts the sync when it replaces some other file, and that it leaves a new file to the system.

Today FaultyOutput forwards each output operation to the real file after calling Check, and MemoryOutput rejects any file-level operation with NotAFile. The output interface is gaining StartSync, so both doubles have to override it: the faulty one checks a new kStartSync operation and then forwards, and the memory one refuses it like Sync. Adding kStartSync to the Operation enum also lets the fault matrix fail that call, next to the existing Sync case.

FaultPlan::Fails only increments calls_ when the operation and path match the plan, so a test has no way to see how many Sync, SyncFolder or StartSync calls happened. I want Fails to count every operation it sees into a map before it filters, and a Calls(operation) accessor that returns 0 for operations never seen. A plan built with nth 0 never fails, because ++calls_ is never 0, so it works as a pure counter. The test should check that Sync and SyncFolder each happen once in the input-replacing and --sync cases, that StartSync happens once only for a replaced non-input file, and that PutInPlace always happens exactly once.